There is no way to save a picture today. The printed monster can only be sent to the printer. Players want the camera button or Print Screen to save a PNG, named with the time, in a "Pabrix" folder in their documents. That picture can be either the monster cut to its bounds or the whole screen, so both need to come out of the print code in one shape that a saver can take.

Right now monsterPicture fills a vector of pixels and passes the width and height back through two int references. printMonster unpacks those into KPrinter::printPicture. The camera needs something it can grab without caring what is in it. It takes a grab callback, and that callback may be monsterPicture or a new whole-frame screenSnapshot. If both share the sSnapshot shape from the camera header, holding pixels, width and height, the camera can be given either one and the saver only has one input. So I change monsterPicture to fill an sSnapshot. It first resets the snapshot to empty, so a failure leaves it empty, which keeps the documented rule "false, with out empty". I also move the top-first row copy out of generatePicture into a helper that the screen grab can share.

This test, IsCutToTheMonsterWithAMargin, calls monsterPicture. It has to switch to the new signature. It still checks the margin sizes, 240 + 16 by 280 + 16, and that the pixel count equals w times h. It reads the pixels through a reference into the snapshot and copies its width and height, so the later assertions stay as they are. The test stubs of monsterPicture also need the new signature.